A cursor over a large selection holds one key per row. Today each key is a full value object in a deque, and every text key gets its own string. For a big question bank that means a lot of memory and a slow open. The keys should be held more compactly, with text keys still coming back exactly as stored so each position reaches its own row.

Right now Recordset::requery fills a std::deque<Value> through queryColumn, which hands over one Value per row. For text keys that means building a QString for every row. Shuffling then builds an index vector and moves every Value into a fresh deque. I want the keys packed into one byte buffer: a type tag, a length and the UTF-8 bytes for text, raw bytes for integers and reals. Next to the buffer goes a vector of start offsets. Shuffling or removing a key then only touches the offsets. To avoid making a string per row, queryColumn's sink changes to take a QByteArrayView of the UTF-8 text, with a null view for non-text values. The base Db implementation converts a text Value to UTF-8. The SQLite override needs the same signature and probably should pass sqlite3 text straight through. That override still needs a look, along with any other subclass. count() and the other users of keys_ also need to move to the new container.

The risk is in the round trip. Lengths are stored explicitly, so an empty string, quotes and characters of every UTF-8 length, including 4-byte emoji, must decode to exactly the same QString and keep Text as their type. The empty text key also has to keep Text as its type rather than becoming Null. The test should open a recordset keyed by text on such names and visit positions out of order. At each position it should check the key's type and text and the row's value. Then it should find a row by another column and update it, and confirm the write landed on the right row by querying with the original key.